A sealed draw commits in advance to how many numbers its public value will have, but says nothing else about what those numbers may be. Anyone checking the draw later cannot tell whether the value that was announced fits the rules published when the draw was sealed. Sealing should record those rules and refuse rules that cannot hold. The draw check should fail a seal whose rules are unreadable or impossible, and fail a finished draw whose public value breaks them. A published seal is only worth something if the public value it waits for is pinned down beforehand.

Today `underivable` looks only at counts for each entry: it fails a draw that asks for more people than there are records. For a sealed draw, `checkFinished` checks that the public value parses into exactly `public-numbers` numbers and that the digest reads as hex. Then it keys the stream with `sealedStreamKey`. Nothing in the seal limits the numbers themselves. An operator could therefore announce any value of the right length, and the check would accept it. This is the gap I want to close. The seal should carry rules for the public value, and every place that reads a seal should hold the value to them.

I plan a small set of shared pieces: a `PublicLimits` value, `readPublicLimits` to read it from an entry's keys, `publicLimitsProblem` to say why a set of limits cannot hold for a given count of numbers, and `brokenPublicLimit` to say which limit a given value breaks. Sealing and checking must use the same judgement. If they don't, a seal the program accepted could later fail the check, or the other way round. So `sealDraw` rejects impossible limits with the same `publicLimitsProblem` that the checker uses, and the journal writes the limits into the sealed entry.

In the checker, the structural question belongs in `underivable`. There, for the entry that is `entries.sealed`, I read the limits. If they cannot be read at all, the problem is that "they are no numbers". Otherwise I ask `publicLimitsProblem` against the whole number of `public-numbers`, and any problem becomes a message that the seal states rules that cannot hold. Only the sealed entry is looked at, because the limits live there and nowhere else. In `checkFinished`, after the existing count and digest test and before the stream key is built, I test the value with `brokenPublicLimit` and fail with a verdict naming the value and the broken rule. There I fall back to empty limits when reading fails. The damaged seal is already reported by `underivable`, so this avoids a second, confusing complaint. Loading a seal for a run will do the same, holding damaged limits to none.

Edge cases need thought. Seals written before limits existed have none of the new keys. `readPublicLimits` must treat missing keys as no limits, not as damage, or every old sealed draw would start failing; I still need to confirm how it handles each key. Limits that parse but contradict the count, for example a range too narrow for the number of values asked, must be caught at sealing and again at checking. The value tested in `checkFinished` is the raw text, so `brokenPublicLimit` has to agree with the parse that precedes it.

Other places move with this. `journal.seal` takes the limits. The first-run guard in `DrawLog::write` becomes a callback. Finding waiting seals gets a shared `sealedDrawFrom`. While I'm here, `drawCertificate` leaves this file. It builds a human document rather than checking anything, and keeping it beside the checker mixes the two jobs. Wherever it ends up, its step about sealed draws probably ought to mention the limits too.

Tests should cover several cases. Sealing with impossible limits is refused. A log with an unreadable limit fails with the "cannot hold" message. A finished draw whose value breaks a limit fails with the "breaks a rule of its seal" verdict, and one within its limits still passes. A seal from before limits existed still checks clean.